The options window's number test only swaps the decimal separator before reading a number. It refuses grouped numbers such as "1,000" and can accept text with the wrong separator. Typed numbers should be checked against the station's regional decimal and group symbols, the same way the amount boxes and tax calculator read them. That keeps every window agreeing on what counts as a number.

Today isLocaleNumber takes a single QChar decimal separator. It trims the text, replaces that separator with '.', and hands the result to QString::toDouble. A thousands separator is never accepted, so "1,000" fails under English symbols. The test expects "1,5x" to fail, and I want plain "1,5" to fail too, but the current code only sees it when the separator is ',' and never checks grouping. Meanwhile NumberBox, ComputeTax, NumericGuard and Currency::parse are all moving onto the shared regional reader in core/platform/RegionalNumber.h, with NumberSymbols carrying both decimal and group. I could keep the ad hoc replace-and-toDouble here, but then the options window would judge numbers differently from the accounts boxes.

So the header includes RegionalNumber.h and the signature takes const NumberSymbols&. The body just asks whether regionalNumber returns a value. Callers in the options window passing a QChar need updating to pass the station's symbols, probably NumberSymbols::ofStation(). Tests should pin English "1,000" accepted and "1,5" refused, German "1,5" accepted and "1.5" refused, and an empty group symbol where "1.5" passes with ',' as decimal.